Resolving a game path to a host path is slow. For every component of the path, the resolver looks in the host directory to find a case-insensitive match, so deep paths cost one directory look per level. This happens even when the path already exists on disk exactly as written, which is the usual case. Such paths should resolve with a single check of the disk, and the result must not change. The same hot path also does small, avoidable string copies that should go.

Today ResolveHostPath splits the game path into parts and walks them. For each part other than "." and "..", it calls ResolveHostName against the directory built so far, and it stops resolving once a lookup fails. Along the way it stats the directory and probably scans or caches a listing in gListings. An exact name always wins at each level, so when the whole path exists verbatim, resolution returns that same string anyway. I can therefore build the unresolved join first. That means the same prefix "/" when absolute, the same Join calls and the same trailing-slash rule, but no lookups. I stat it once, and if it exists I return it; otherwise I fall back to the full per-level walk. Putting both passes in one lambda with a resolve flag keeps the join and trailing-slash logic in a single place, so the two results cannot drift apart. Comparing names at every level would also avoid the cost, but it needs the listings this change is trying to skip.

Edge cases: a relative path, where stat works from the current directory, just as the "." lookIn does. A trailing slash on a path that names a file, where stat probably fails and we fall through. I also want to keep the "." and ".." parts as they are. In ResolveHostName, dirPath can be a reference to a static "." rather than a copy. Separately, ParseDirectoryList can insert and move rather than rebuild the string. A test should check that an exact-case path and a wrong-case path resolve to the same results as before, including the trailing slash.